When an agent sends a request whose numeric id is too large for a double (for example 1E400), the whole line fails to parse. Today such a request gets only an error back, even when the method and params are fine. It should instead be served normally, and its id should be written back exactly as the agent wrote it.

Right now the three-argument parse_message builds a json::WatchedMember for "id" and calls parse_json_text with max_message_depth. Any number too large for a double makes the line unreadable. The request then falls into on_unreadable. That code already has the id's text from the grammar, but when seen.id is unset it only ever answers with an error, or not at all. The id's text is all an answer needs, so refusing the request loses nothing but costs the agent a real reply.

I'll add an optional mode to the header's parse_message, defaulting to today's behaviour. In this mode only the message's top-level "id" may be a huge number, and it reads as an infinity of its sign. A huge number anywhere else, including a nested params.id or an id given as [1e400], still refuses the line. Making this the default would quietly put infinities into ordinary reads. Confining it to the id, and only when the caller asks, keeps every other number strict.

on_unreadable parses again in this mode and dispatches what reads through a new dispatch_read, shared with dispatch. When a key repeats, the last "id" wins. Tiny numbers such as -1e-400 read as -0.0, as they do now. Tests should pin down those cases. The fuzzer should check that lines which read normally come out the same in the new mode, and that the new mode only ever lets through lines that carry an id.